When the editor starts without a working sound output, the message still blames a missing sound card, a bad driver, or DirectX 7. None of that applies on this platform. The message should name the real cause and tell the user what stays silent and whether sending to the Chimebox still works.

Today the start-up message is a fixed string, kSoundDeviceAtStart. It appends the sound-card, driver and DirectX7 text to kSoundDevice. Lifecycle::load shows it whenever voice_.open() returns false. A bare bool from open() cannot say why the output failed, so the text cannot be more specific. To fix this I make open() return std::expected<void, OutputFailure>. The catalogue then gets a function, soundDeviceAtStart(OutputFailure), in place of the constant, and it builds the text from the failure. ServerUnreachable and ServerNotAnswering each name PulseAudio or PipeWire. Synthesizer says the synthesizer cannot start. Every case keeps kSoundDevice as the first line and says that neither the keys nor playing will sound. The transfer signal goes through the same sound server, so the note that sending to the Chimebox is lost belongs only to the two server cases.

Every MidiOutPort implementation has to follow the new signature; ReadyMidiOut, for one, returns {}. The load call passes opened.error() into the new function. The frozen-server test needs to stop comparing against the old constant. A parameterized test should pin the exact text for each of the three causes and check that DirectX appears nowhere.